Scrolling the mouse wheel over the debounced slider changes its value and sends that value to the owner. A user scrolling a page can set a value by accident. The slider should ignore the wheel, leaving its shown value unchanged and sending the owner nothing.

Right now the wrapped QSlider most likely takes wheel events through its default handling. A wheel step turns into a value change, and the debounced path then hands that value to the owner's callback. The tests already cover drags and presses on the step buttons, but nothing covers the wheel. The production side probably needs an event filter on the inner slider, or a Qt::WheelFocus-free focus policy plus swallowing QEvent::Wheel. I want the event dropped outright so it can't slip through. Lowering the single step wouldn't do that, because the value would still move. Whether an ignored event should then scroll the parent is something I still have to check in that code.

The test builds a slider at 10 in 0..100 with what is probably a step of 20. It sends a vertical wheel event of 120 with no phase directly to slider(), using QApplication::sendEvent, which is why I need the QApplication and QWheelEvent includes. After settle() has let any debounce fire, it checks that shownValue() is still 10 and that owner.got is empty.